Fonts declared as "MS Sans Serif" in classic forms currently come out as whatever sans-serif face the style hint happens to pick, not as the program's own dialog font. That makes those controls look inconsistent with the rest of the UI. They should use the program's chosen dialog font instead.

Today vbFont treats "MS Sans Serif" specially only by setting a SansSerif style hint on a default-constructed QFont, leaving the family unset. Whatever face comes back depends on the default font and font matching, so it can drift from the face the rest of the program uses for dialogs. Every other name goes straight to setFamily, and point size and boldness are applied afterwards either way. I want the MS Sans Serif branch to set the family explicitly to the program's dialog font, which comes from the program_font header via dialogFontFamily().

I keep the SansSerif style hint as a fallback in case that family is missing. Bracing both branches keeps the now multi-statement if clear. The header comment on vbFont needs rewording so that it names the program font for MS Sans Serif and fontconfig resolution for other names. A test should check that vbFont("MS Sans Serif", …) in any letter case yields dialogFontFamily() as its family, and that other names keep their given family.